The installer window's download and install work on the worker thread reads and writes the window's own members. That includes the result fields, which the UI thread can also read while the work runs, so a thread sanitizer flags the accesses. Separately, after a successful install the UI thread writes the install records itself and waits on their flushes to disk, which can stall the window. The worker should touch no window state. Results should reach the window only on the UI thread. The records should be durable before success is shown, without the UI thread doing that I/O.

Today StartDownload posts a weak callback to kThreadMisc that calls DownloadPackage. That method runs on thread 2 and builds the downloader from package_url_ and installer_file_, which are members of the window. It then writes download_hr_ and download_error_ there and posts OnDownloadDone back to the UI thread. StartInstall and InstallPackage work the same way: thread 2 reads installer_file_ and install_dir_ and writes install_code_. A comment says the UI thread reads these fields only after the later post. But the window exposes download_hr() to anyone on the UI thread, and I want an install_code() accessor too. A UI-thread read while the work runs then races with the write on thread 2. There is also a second problem. ShowInstallSucceeded calls RecordInstallSucceeded(channel_, install_dir_) on the UI thread, and that write-and-fsync blocks the window.

I could make the fields atomic or guard them with a lock, but that keeps thread 2 tied to the window's internals. download_error_ is a string, so atomics don't cover it anyway. The cleaner shape is for the work to take its inputs by value: the url, the file, the dir and the channel are copied into the lambda. It produces a plain outcome, and a "done" callback wrapped in ToWeakCallback assigns the members and calls OnDownloadDone or OnInstallDone. It is posted plainly to kThreadUI, since the weak wrapper already guards it. So the only writes to the fields happen on the UI thread, in the same task that reads them. DownloadPackage and InstallPackage as members then have no reason to exist, and their header declarations go. The header comment on the fields changes to say they are set on the UI thread.

For the records, I split the old call in two. WriteInstallRecords(channel, dir) runs on thread 2 right after InstallPackage, and only when install_code is 0. ReportInstallSucceeded() stays in ShowInstallSucceeded on the UI thread. The records are on disk before the success page is shown, and a failed install writes nothing. Because the posted-back task is weak, a window torn down mid-run simply drops the result. The work on thread 2 still finishes, including the records for a real success. The end-to-end test that called RecordInstallSucceeded has to call the two halves instead. Other callers of the old function probably need the same look.

Tests should pin both properties. One is a sample taken on the UI thread during the download and install that reads download_hr() and install_code(). Under a thread sanitizer, that flags any write still made on thread 2. The other is a count of the UI thread's write syscalls from /proc/self/task/<pid>/io, taken before the install is let to finish. It should show that the fsyncing record writes no longer happen on that thread. The check after clicking start is also worth doing inside the click's own UI task. A download that fails at once could otherwise move to the failure page before the check looks.

Where OnDownloadDone gets its path is a small point. It is installer_file_ read on the UI thread, which the post-back can do directly now. No copy has to ride along with the result.